A recursive run follows any symbolic link to a folder, even one pointing outside the starting folder, and it can reach the same folder twice through different paths. Links to folders should be followed only when asked, never out of the starting folder, and each folder visited once.

ReadFolder already resolves every entry. A link counts as what it points to, and dangling links or vanished entries are left out. But a link to a folder ends up in subfolders exactly like a real folder, so nothing tells the caller that a name was a link. The walk driver only skips a subfolder whose identity is on its current stack of folders. That stops cycles, but not escapes from the starting folder or repeat visits. To decide per entry, the driver has to know which names are links. I could have the driver lstat each name again, but ReadFolder has already looked at the entry. A second look costs another call and can disagree with the first if the folder changes.

So I'll add a set of link names to FolderListing, covering names in both subfolders and files, and update the ReadFolder comment. Dangling links stay out, as before. The driver will then take the whole listing, compare canonical paths against the starting folder, and keep a set of visited folders instead of a stack. A test should check that links holds exactly the live link names, for both a folder link and a file link, and that a dangling link appears nowhere.